The tool's subcommands check their own arguments by hand. Each reads positional counts and option strings from a homemade command-line parser and reports a bad --state or a bad number as it goes. Move argument parsing, validation and usage errors to a declarative parser (CLI11). Commands should state their arguments once, and the checking should come before Run.

Today RecordNameArgument is built from a CommandLine. It takes positional 0 as the name. A small StateValue helper compares the --state text against 0, 2 and 4 and throws UsageError for anything else. Commands also have to add StateOption() to their own Options() list. So the set of accepted values lives in one place, the declaration of the option in another, and the check only runs once Run has started. I want RecordNameArgument to declare NAME as a required positional and --state on the CLI::App it is given. It should bind both straight into name_ and state_, and one map from "0", "2" and "4" to RecordState should serve both the IsMember check and the lookup. The header then needs only a forward declaration of CLI::App, not tool/CommandLine.h.

This follows ToolCommand changing to Declare(CLI::App&) plus Run(ToolEnvironment&). So NoteCommand, PrintCommand and probably every other command that uses a record name has to hold a RecordNameArgument member and call its Declare before its other positionals, so that NAME comes first. Tests should pin down that --state 1 and a missing NAME are rejected before Run. They should also check that --state 2 selects the confirmed row and that omitting --state leaves the state unset.